The "Guardar como ..." menu entry and the toolbar's "Guardar" key do nothing useful in the main window yet, so users cannot save a processed job in any of the thirteen output formats from the GUI. Those commands need to open the save dialog for the current job.

Today RegistraOrdenesSalida hooks the output commands into VentanaPrincipal with SustituyeOrden. The DXF command already does this: it builds FrmDXF from the current job, the configuration, the personal folder and the dialog service, with the window as parent, and then runs it through Dialogos().Ejecuta. Orden::kGuardarComo gets no such binding here, so it probably still points at a placeholder or nothing. I am adding an FrmGuardar form and registering kGuardarComo the same way. I am not inventing a new launch path. Reusing the DXF pattern keeps ownership and modality consistent, and it lets tests drive the dialog through the same Dialogos seam.

The new header needs an include. On the CLI side, an "export" subcommand mirrors the same formats. HoraLocal is shared now that a second caller needs local timestamps. For tests, I want to check that kGuardarComo opens FrmGuardar on the current job. I also want to check the form's option buttons and the entries of its drop-downs and lists, which the new Elementos helpers make easy to compare.